The face alarm-parameter commands (set and get, set 0) carry their own private copies of the usual plumbing. That covers the null checks on host, command and reply buffer, reading and refusing required members, building the device record, and turning the answered records into JSON. They also use aliases for device constants and record types that the rest of the face handlers are moving away from. I want these two handlers on the shared conventions the other face handlers use. Nothing observable should change: the same members are accepted or refused, with the same log lines, error codes, device record and reply.

Today `set_face_alarm_param` reads set 0 into a local `AlarmParamInput` through `read_alarm_param` and a local `required_int`. It then copies that input into a `face_alarm_param` in `alarm_param_record`, storing `param2`/`param3` only when they are not -1 and `freqgroup` only when it is positive. The stranger library is checked before the record exists, and `libuuid_stranger` is copied in afterwards. `get_face_alarm_param` reuses `required_int`, repeats the `ch < 0` test by hand, and `add_alarm_info` spells out one `add` call per member. Everything leans on `using namespace face_data` for names like `kAlarmCmdFaceParam`, `kAlarmParamEntries` and `face_func_ability`. The other face files are dropping `face_records.h` for `face_support.h`, so this file has to follow.

The cleanest shape is to read straight into the device record. `sized_record<face_alarm_param>()` is built first, and `read_alarm_param` fills it through the shared `read_non_negative`, `read_required`, `read_optional` and `read_text`. The intermediate struct and the copy step go away. I'd rather not keep `AlarmParamInput` and merely swap its readers, because the second copy is exactly where the "only when not -1" and "only when positive" rules were duplicated. Two of those rules stay explicit. The first is the `freqgroup > 0` test, since no shared reader expresses it. The second is the empty-string test on `libuuid_stranger`, which now sits in one block that both probes `device_has_stranger_library` and copies the text. The three opening checks collapse into `has_command_and_reply` with `host_code = CMD_ZEL_ENOHOST`, keeping the host code the old path used.

Message and code parity is the main risk. `refuse_member` logs "<key> == -1" by default, which matches `required_int`. For text members it now logs "<key> == NULL", which matches the old "libuuid == NULL". For `ch` I pass the explicit refusal text "ch == -1", as before. I still need to confirm that the default refusal code of these readers is `CMD_ZEL_EINVAL`, and that `has_command_and_reply` logs the same texts ("host == NULL", "is_error(jso)", "out_buf == NULL"). I also need to confirm that `read_optional` without a log text leaves the field alone when the member reads -1. The old code skipped -1 silently, so a logging or zeroing default would be a change.

On edge cases, a refusal partway through now leaves a half-filled record. That is harmless because the handler returns 0 before anything is sent. The check order is unchanged: ch, alarm_type, param1, similar, devtype, recognition, libuuid, enable, libenable. So the first refused member is still the one reported. In the get handler `ch` is declared as -1 up front, but `read_non_negative` assigns whatever the JSON holds before testing it. A negative ch is therefore still echoed back as read, and the other members answer -1 when they were never reached.

Elsewhere, the constants move to their plain names: `FACE_ABILITY_MAIN_STRANGER`, `FACE_ABILITY_SUB_STRANGER`, `NET_CLIENT_FACE_ALARM_PARAM`, `FACE_ALARM_PARAM_ENTRIES`, and the `FuncAbility` type. I'll need to check that these carry the same values as the old aliases. The reply side uses a `kAlarmInfo` table with `add_members`, plus `add_text`/`add_int`, keeping the key order: recognition, similar, devtype, enable, libenable, param2, param3, libuuid, freqgroup, freqchannellist.

A test should pin several things. First, each missing required member produces its exact log line and code and no device call. Second, an absent `param2`/`param3` leaves the record field at its default. Third, a `freqgroup` of 0 or -1 is not written. Fourth, an empty `libuuid_stranger` skips the ability query, while a non-empty one that the device refuses answers with the errno reply. Finally, the get reply carries the same keys, in the same order, for each record up to the first empty one.